A sequence of frames is rendered one frame after another, so a long run on a many-core machine uses a single core. I want a `--jobs` option that renders several frames at once on the one loaded plug-in. The files must be exactly those of a run on one thread: same names, same bytes, on the smart, legacy and GPU paths. Frames at once must stay within the memory budget. Plug-ins that do not declare threaded rendering must still run one frame at a time. A failing frame must leave only the earlier frames' files behind.

Today `renderFrames` makes one output world and loops over the frames. For each frame it calls `renderFrameOn`, which first calls `host.setTime` with the frame's time and then renders into that single `output`. After that the loop writes the image straight to `frame.path` and moves the progress bar. The time is state on the host, and the output world is shared. Both rule out more than one frame in flight. Writing straight to the final path means a failure part way through can leave a partial file behind.

The time has to travel with each command. I set the host's time once, from frame 0, so the step and scale are in place for the run. After that every render call carries `frame.time.value`: `FrameArgs.time` for the smart path, a time argument to `legacyRender`, and one to the GPU frames' `render`. Each thread gets a `FrameTarget` with its own output world. On the GPU it also gets its own device output from `gpu->makeOutput()`, on the one device that is already set up. The input world is shared, because the effect only reads it. Putting a mutex around one shared output would keep the code smaller, but it would serialize exactly the part I want to run in parallel.

For ordering I write each frame into a `PendingFile` and let a small queue commit the files strictly in frame order. `take` hands out indices in order. It holds a thread back when the next index is at or beyond the committed count plus a window of four times the thread count. That bounds how many finished frames can wait on a slow earlier one. `finished` commits every ready file whose turn has come, and it updates the progress bar under the same lock. So the bar counts files in place and is never touched by two threads at once. If a commit throws, that counts as a failure of that frame. `failed` keeps the earliest failing index and its exception. No frame from that index on is committed, and no new frame is handed out. `finish` runs after the threads join. It drops the pending files that were never committed (probably removing their temporaries; I need to check `PendingFile`'s destructor) and rethrows the earliest error. A thread that cannot even build its target reports failure at index 0, so no file is committed after that.

The thread count is `plan.jobs` clamped to between 1 and the frame count. With one thread, `work` runs inline instead of in a pool. The requested jobs count has to fit memory. A new `framesInFlight` returns 1 when the per-frame cost is zero or when even one frame exceeds the budget. Otherwise it returns as many frames as `(budget - shared) / perFrame` allows, capped at `jobs` and never below 1. The header needs the declaration and a `jobs` field on `RenderPlan`. The driver's `run` has to keep the alpha size it learns while reading the alpha PNG, so that it can estimate memory. It also has to drop to one job when global setup's `out_flags2` lacks `PF_OutFlag2_SUPPORTS_THREADED_RENDERING`. I should check that the GPU frames class is really fine with concurrent `render` calls on separate outputs.

The edge cases are these. A sequence shorter than the job count gets fewer threads. The failure can come from the write or the commit, not only from the render. Two threads can fail out of order, and the earlier index must win. The 516 relative-position message still wraps `renderFrameOn` exactly as before.

Tests should pin down byte equality between `--jobs 1` and `--jobs 4` over frames 3–14 for smart 8-bit, legacy 16-bit, smart 32-bit EXR with downsample, and OpenCL. Each run should also report "12/12 frames (100%)", and the first and last frames should differ so the time really varies. A second test makes `f-09.png` read-only in a 30-frame, 4-job run. It expects exit code 1 and the "read-only" message, with only frames 0–9 present, 0–8 complete at width 64, and the locked file untouched. A unit table for `framesInFlight` should cover the plenty, partial fit, exact fit, over-budget and single-job cases.